When a run cannot save a parameter setup file, it prints only "failed to save parameters to VezaraSetupArgs_0.txt", with nothing about why. The same holds for the parser's "Failed to write file: <name>" message on a write error. A user can't tell a directory in the way from a full disk without digging. Both messages should end with the system's reason, for example ": Is a directory" or ": No space left on device", and the run should still carry on and save its other outputs.

At present saveToFile opens an std::ofstream. If the open fails it returns QOV_ERROR_FAILURE silently. After writing it checks file.fail() and logs "Failed to write file: %s\n" with no reason. Streams do not reliably keep errno, so the caller has nothing to add to its "failed to save parameters to" line. The reason is lost at the point of failure. I plan to format the text into an ostringstream first and then write it with the C-level helpers: fileio::openToWrite, writeAll and closeAll. That way errno is real, and I keep the reason from whichever step failed first. A failed close must not overwrite an earlier write error. I append fileio::reasonSuffix(error) to the log and restore errno before returning.

Keeping the split is deliberate. A file that cannot be created is still not logged by the parser, only errno is set, and the caller reports it. A file that cannot be written is logged by the parser. The run-level message that builds "failed to save parameters to …" probably needs to read errno right after the save and append the same suffix. That code still needs a look, and I must make sure nothing between the save and the message clobbers errno.

Tests should pin the exact lines and counts. In the run test, a directory in place of VezaraSetupArgs_0.txt should give exactly one "Is a directory" line. A symlink to /dev/full should give exactly one parser line and one caller line, both ending "No space left on device". Each case should still save display0.jux and print no success line, and the /dev/full case should be skipped when /dev/full is absent. The parser test should check errno for ENOENT, EISDIR and ENOSPC for both save and saveGrouped.